The counting engine that checks the metafile player's charges prices scan conversion as if every row's edge crossings cost their square: a fixed amount per row, per crossing, and 7 for every pair. The player's own charges are now set from benchmark rows showing that the square only takes hold once a row is crossed by more than a few dozen edges, and that a wide stroke's outline behaves differently from a plain fill. The counting engine should follow the same model. Otherwise its counts of ordinary figures run far above what the engine really does, and comparing them with the player's charges means little.

Today `RowWork(c)` returns `kRowWork + kCrossingWork*c + kPairWork*c*c` for any positive `c`. `Fill` sums it over `Crossings(device, rows)` for every figure. The stroke path builds the outline with the stroker and hands it to the same `Fill`. So a rectangle's two crossings a row pay a pair term, and a stroke's outline, which overlaps itself at every join, is priced exactly like a filled polygon. The player's `RowWork` now charges pairs only when `c` exceeds `kPairsFrom`, 32. In a stroke's outline it charges past `kStrokePairsFrom`, 16, at `kStrokePairWork`, 4 a pair. The counting engine has to apply the same rule, or it measures against a different model from the one it is meant to check.

I'll give the local `RowWork` the same shape as the player's: a threshold and a pair cost as parameters, defaulting to the fill values. `Fill` gets an `outline` flag, false by default, and only the stroke path passes true. I prefer that to a separate stroke-only summing routine, because the row scan, the pixel count and `CountPieces` stay shared, and the only thing that differs is which pair rule a row gets. The constants stay in this file's own namespace with the same values as the player's header (7, 4, 32, 16), and the comment above them should say where the pair term starts.

The threshold is strict. A row of exactly 32 crossings pays no pair term, and at 33 it pays the whole `7*c*c`, not just the pairs beyond the threshold. That makes a step at the boundary, which is what the player does too, so the two agree. `c <= 0` still returns 0. The player now also charges a banded fill only within the band's columns. I still need to check whether this engine's `Crossings` and `Covered` limit their rows and columns to the clip the player sets per band. The pixel count already takes the minimum with `ClipArea`, but the scan work is counted over the figure's whole rows.

A test should check the boundaries. A row crossed by 32 edges should pay no pairs and one crossed by 33 should. For a wide stroke's outline the same holds at 16 and 17, with 4 a pair. It should also check that the counting engine's totals track the player's charges for the graph-paper and spectrum drawings, and for the scan-conversion, stroke-wide, fill-bands and stroke-figures benchmark rows.